Reading large ASCII levels uses far more memory than it should, and most of that memory is held while it no longer does anything. Almost every field line has only a handful of values, yet each one gets a separate allocation sized for more. Scratch data from parsing a level stays reserved while that level's blocks are read. Block ends that have already been used are still tracked. The table holding them never gives back its room. I want peak and retained memory for big ASCII files brought down, with every value, quoted or plain, still read back correctly and in order.

Right now each KFbxFieldInstance keeps its ASCII value starts in a std::vector<size_t>. On the first push it reserves kAsciiValuesReserved, which is 8, so every field costs a heap block of eight size_t plus the vector's three pointers, even a line like "B: 1". Most lines carry a name and a type, or the three values of a link. So I'll use a small container, KFbxValueStarts, that holds three starts inline and only allocates past that. The first spill goes to 8 and the size doubles from there, which keeps the old reserve's point for longer lists. It needs exactly the operations the instance and its walkers use: size, empty, data, indexing, begin, end and push_back. Copying is deleted because the inline pointer would dangle. Grow copies mSize entries and frees the old block only when it isn't mInline. While I'm in the class I'll reorder members to cut padding. mValueCursor sits next to the 32-bit mNestedOffset ahead of the int64. mOffsets moves ahead of mSeenOffset, with mSeenIndex after it. The constructor's initializer order has to follow the new order.

Two structures in KFbxFieldBlock also hold on to memory. ParseAscii calls mMarkers.clear(), which keeps the capacity. A long level stays open while its blocks are read, so swapping with an empty vector releases it. Entries in mBlockEnds are used once, in FillAsciiBuffer, to skip to a known end. Reading a level a second time measures the ends again, so I can erase an entry once it has been used. Erasing never shrinks the buckets, though. So after a parse I call rehash(0) when bucket_count exceeds kBlockEndsShrinkRatio, which is 4, times size plus one, and also exceeds kBlockEndsKeptBuckets, which is 1024. The +1 covers an empty table. The floor stops small tables from churning.

I'm not switching to a general small-vector type or keeping the reserve-on-first-push approach. The fixed three slots match the common line shapes, and a lazy reserve still allocates for every line.

A test should cover value counts on both sides of the inline edge: 1, 2, 3, 4, 8, 9 and 17, each plain and quoted. It should append a copy after the parsed values with AddAsciiValue, and check that a following field B still reads "1". That exercises the first spill and later doublings, and shows that the next instance's values are untouched.